The cache-image tests for the 152-byte Battery32 record place and read fields at hand-typed byte offsets such as 4, 132, 136, 140, 141 and 145. These numbers silently assume the record layout. If that layout ever shifts, the tests check the wrong bytes and can still pass. The tests should locate every field through the record type itself.

Two tests also prove less than their names claim. A rejected image should be shown to leave the whole record, group current and temperature untouched. A template-driven completion should be shown to write the completion time as the record's timestamp.

Right now SampleImage fills an Image of 152 bytes by literal offsets. The id goes at 0, the 32 cell floats at 4 + 4*i, group voltage at 132, current at 136, the status byte at 140, temperature at 141, and seven timestamp bytes from 145. The acceptance test reads cell 3 back at offset 16. Every one of these numbers duplicates knowledge that belongs to Battery32_Data_t. If a field moved, the tests would write and compare bytes that no longer mean what they think. Sibling test files covering lookup and round completion have the same habit, so I plan to convert them the same way.

Instead of literal offsets I'll alias the struct as Record and use offsetof(Record, field) for data_id, group_voltage, group_current, status, temperature and timestamp. I'll add a small CellAt(i) that adds sizeof(float) * i to the cell_voltage offset. Each write then names the field it targets, and the test follows the real layout. I considered filling a Record value and copying it out wholesale, but that would stop exercising the raw byte image a device actually receives. It would also hide the packed, unaligned float at temperature. offsetof keeps the byte-level view while tying it to the type. That needs <cstddef>, and I'll tidy the include order at the same time.

The rejection test currently plants a sentinel only in group_voltage_ and checks only data_.data_id afterwards. That misses a partial copy into the record, or a write to the other live values, before the length or null check fires. I'll seed group_current_ and temperature_ too and check that all three survive. I'll also compare the entire data_ byte range against sizeof(Record) zeros. That stays correct only if a fresh Battery32 zeroes its record, which the old data_id check already relied on. The cases remain 151, 153, 0, -152, null with 152, and null with 0, and none may reach the host.

The template completion test today compares only the first 145 bytes of the published image with the loaded one. It says nothing about what fills the stamp bytes. I'll compare up to offsetof(Record, timestamp). Then I'll require last_active_time_ to be non-special with a year after 2000. Finally I'll require the bytes from that offset to the end to equal get_ttime(last_active_time_) byte for byte. That pins down that the round writes its completion time rather than passing the loaded stamp through. It assumes sizeof(ttime) matches the trailing span. The round tests compare seven bytes there, so this probably holds, but the equality will fail loudly if not.

Elsewhere the same pass extends the polling tests and the lookup tests. The polling tests check that msg_len resets after a round and cover the 80/81-byte boundary in one or two chunks. The lookup tests treat every special activity time as timed out, including positive infinity. Those changes are behavioural expectations that may need matching source fixes. This file's changes are about layout honesty and stronger postconditions.

What the tests should pin down is this. Every field is addressed through the record type, and cell 3 reads back at its computed position. A rejected image leaves every record byte and all three live values as they were. An accepted template image publishes the loaded measured fields unchanged, followed by the completion timestamp. History is saved once, and the live group voltage stays zero.